Saving a large table spends more time computing the journal's record checksums than writing the journal itself. The journal needs a cheaper way to seal its records. A user upgrading the program may still have a hot journal left by the older version after a crash mid-save. That journal must still be recognised and rolled back, up to its first record whose checksum fails, or the table stays half-written. I also want a test showing that such an older journal, laid out exactly as the previous version wrote it, restores the table.

Today every journal record is sealed with a 32-bit FNV-1a checksum taken one byte at a time and seeded with the journal's salt. The header carries the magic "KELVOJNL", a format number of 1, and the salt. One multiply per byte is the cost. For a save that journals many 1024-byte blocks, that sum takes longer than the write. The fix is to seal with a 64-bit FNV-1a over little-endian 8-byte words, finish the tail byte by byte, and fold the result to 32 bits. That is about an eighth of the multiplications.

I can't just swap the checksum. A hot journal written by the older program would then fail verification at its very first record and roll back nothing. So I'm raising the format to 2 and keeping the byte-wise sum for format 1. The reader should choose the checksum from the format word in the header. This keeps one journal layout, with only the seal depending on the format. The writer always uses the new sum. The code that reads and verifies records still needs a look to be sure it dispatches on the header's format everywhere a record is checked.

The test must not borrow the journal's own helpers, or it would only prove the code agrees with itself. It builds the old journal byte by byte with its own FNV-1a and little-endian encoders. The layout is the header, then an "F" record with what is probably a file index, the original size as 8 bytes, the name length as 2 bytes and "T.DBF". Two "B" records follow, each with a 4-byte file index, an 8-byte offset, a 4-byte length and the 1024 original bytes. Each record ends in its 4-byte sum. On disk, the table has its first 2048 bytes overwritten and 3000 bytes appended, as if the writer died mid-save.

The test covers two cases. With every record sound, rollback must restore the 9,000-byte file exactly, so the growth is cut off too. With the second block's checksum flipped by one bit, rollback stops there. Block 0 comes back and block 1 stays as the crashed save left it, while the size is still restored from the file record. After rollback, hot() must be false, and firstDifference against the expected content must be -1.